Two USB test files each carry their own identical copy of a seeded random-byte generator, and the timing helper's frame builder repeats the same loop. The generator should exist once, in the shared test helper, so the copies cannot drift apart and new tests can reuse it.

Right now random_frame fills f.data by seeding a std::mt19937 with the seed and truncating each draw to a byte. Two test files define their own anonymous-namespace random_bytes with the same loop, and each includes random only for that. I want one definition in the helper, declared in its header next to random_frame, with the header pulling in vector. random_frame then simply assigns the returned vector to data.

The byte sequence for a given seed and size must not change. Existing tests may rely on particular payloads for a seed, so the body is the same loop, unchanged. In the two test files I drop the local copies and their random include, include usb_timing.h, and add a using declaration for vzt::random_bytes so call sites stay as they are. A good test checks that random_frame(w, h, n, seed).data equals random_bytes(n, seed), and that a fixed seed still produces the same bytes as before.